The bootstrap child must see exactly one password entry in its environment: the configured one, never one inherited from the parent. The current filtering of the inherited entry depends on how the variable-name constant is declared. It should stay correct however that constant is declared.

Right now run_bootstrap copies environ into envp and skips any entry whose first sizeof(kPasswordVariable) - 1 bytes match the name and whose next byte is '='. Then it appends its own NAME=password entry. That length is only correct while kPasswordVariable is a char array. If the constant becomes a pointer, or its declaration changes in some other way, sizeof gives the wrong length and the match quietly breaks. The check also splits one idea, "starts with NAME=", across two conditions. I want to build the prefix once as a std::string, kPasswordVariable followed by "=". I then compare each entry with strncmp over name.size() and reuse the same prefix to build the password entry. I prefer this to switching to strlen, because a single prefix string keeps the match and the appended entry in step.

Entries that only share a leading part of the name, such as NAME_OTHER=..., must still pass through, because the '=' is part of the prefix. A test should start with a parent environment holding a stale password entry and a similarly named variable. It should then check that the child gets exactly one password entry carrying db_params::kPassword, and that the other variable is kept.